Two TIFF test helpers each read their temporary output file back with a hand-written fopen/fread loop, even though the test support code already has a "read a whole file into bytes" utility. That utility lives alongside the temp-path helpers rather than with the file builders these helpers go with. The readback code should be shared and found with the other builders so there is one way to do it.

Right now `read_file` is declared next to `TempPath` and defined in that helper's source, using an `std::ifstream` in binary mode and `istreambuf_iterator`, and giving back empty bytes when the file cannot be opened. Meanwhile `write_tiff` and `rgba_kind_tiff` duplicate the same job with a 64 KiB buffer and fread. The duplication probably exists because callers that build files reach for the builders header, not the temp-path one. So I'll move the declaration and its doc comment into the builders header after `build_cr3_metadata`, and the definition into the builders source. The `<fstream>` and `<iterator>` includes move with it, and the temp-path source no longer needs them.

Both TIFF helpers then call `lvtest::read_file(name)` before `std::remove(name)`. They keep the same behaviour when fopen fails, since they still get empty bytes. Any other callers of `read_file` need a check that they include the builders header now. The existing TIFF tests should still pass byte for byte.